The test fixture's short surface descriptor sets its bogus size by position alone. That hides the intent and depends on the structure's member order. It should plainly be a fully zeroed descriptor whose size field holds a value that matches no version of the structure.

Right now gShortDesc is written as DDSURFACEDESC2{12}. This works only because aggregate initialisation puts 12 into the first member and zeroes the rest, and dwSize happens to be the first member. A reader cannot tell which field gets the 12 or why that number was picked. Partial brace initialisation of a large structure with unions may also draw missing-initialiser warnings from some compilers. I would rather say outright that the descriptor is zeroed and only dwSize is set. Designated initialisers might not be available at this language level, and a named helper would be heavier than needed. So I will use an immediately invoked lambda that value-initialises the structure and then assigns dwSize, with a short comment saying that no version of the structure has that size.

The resulting object should be the same as before: all zeroes except a dwSize of 12. The tests that pass gShortDesc should therefore behave as they do now. They still need to check that a call given this descriptor is rejected because of its size, not because some other field is wrong. gDesc and the other fixtures stay as they are.